The update step of the collection verifier refuses places it should accept. An entry whose neighbour's distance leads to a spot holding its code byte for byte stays Missing when nothing else backs that spot, for example a duplicated function or a short function after an inserted one. In builds without exports, a changed function whose neighbours on both sides moved by a few bytes is also lost, even when only one place between them holds code like it. These cases should be placed, while changed code with no convincing place and code that could match anywhere are still refused.

Today a placement needs enough weight from its clues. A distance kept on both sides, or a placed caller, names one place. A single previous or next neighbour only names one place among several that are alike, so it does not settle anything alone. That is why the twin test expects delta to be Missing: its distance from beta points at one twin, but nothing else does. The same weighting loses a short function in a build without exports when only alpha's distance still holds because beta moved much further. It also loses a changed short function when both neighbours miss their distances by a few bytes, because Between requires the distance to hold on both sides.

I plan two new clues. The first, Unchanged, is for when a neighbour's predicted place holds the entry's whole code unchanged. That is much rarer by accident than a bare distance, so together with the neighbour it should carry a place. The second, OnlyAlikeBetween, is for when neither neighbour's distance holds but the stretch between their two predictions has exactly one spot with code like the entry's. I would rather do this than widen kNearbyBytes or loosen the similarity threshold. Those would make every single-neighbour guess stronger. These two clues only add weight when the evidence is specific.

Edge cases come first. A function of one jump or a bare ret fits almost anywhere, so Unchanged must require a minimum number of solid bytes, which I'll set at 4. Finding "places" between the predictions means knowing where instructions start, so I decode forward from the previous placed function. I cap that sweep at 8192 bytes so a distant neighbour cannot make it run across a whole section. Candidate starts should still pass FollowsFlowEnd. That check needs to count a jmp through memory (FF 25, with or without REX) as an end, since a tail call through an import slot is a normal way for a function to end. I also want the clue that decided a placement to travel with the decision, so the decided map should keep the candidate and not only the address.

In the tests, the twin case changes its expectation to Located at "delta", and its comment should say why: the distance from beta leads to a twin holding delta's code unchanged, though no signature tells the twins apart. gamma stays Missing, so refusing changed code with nothing convincing is still pinned down. ShortBetweenBuild gets a shortShift parameter, default 0 so the existing cases keep their layout, to move the short function on its own.

I'm adding two table cases. In the first, the short code changes (40 to 48), shortShift is 4 and betaShift is 12 with shift 0x10. alpha's prediction is 0x1050 and beta's is 0x105C, and the only alike code sits at 0x1054, so that is where it should land. In the second, the short code is unchanged and betaShift is 0x40, a whole function inserted after it. Only alpha's distance holds, it leads to the unchanged code at 0x1050, and beta moves to 0x10D0. The existing case that the code does not place by similarity alone must keep passing.